The main menu's captions show stray ampersands. The old menus carried two access-key markers per caption, a letter plus a kana key, as in "選手検索(&S&ﾄ)". Today the second marker is escaped, so the menu reads "選手検索(S&ﾄ)" with a visible "&". The kana key means nothing here, so only the first marker should stay as the access key and later single markers should simply disappear. Doubled ampersands must still show as one literal "&". The main-menu tests also repeat control lookups and racer-slot setup that other window tests need too, and those should be shared.

Today the caption conversion that the main form applies to its menu actions keeps the first "&" as Qt's mnemonic marker and doubles every later single "&". The captionEscaping data pins that down: "選手検索(&S&ﾄ)" becomes "選手検索(&S&&ﾄ)" and "&a&b&c" becomes "&a&&b&&c". Qt shows a doubled ampersand as a literal one, so every menu entry with a kana key ends up with a visible "&" before the kana. The menuCaptions rows for Menu_Select, Menu_Rireki, the ﾏｽﾀｰﾒﾝﾃ and ﾍﾙﾌﾟ parents and their children all expect that escaped form, so the tests currently lock the wrong text in place.

The second marker only ever chose a kana key, and that has no meaning in a Qt menu. Escaping it keeps the character but gives the user noise, so the right conversion drops it. I change the expected values: "選手検索(&S&ﾄ)" gives "選手検索(&Sﾄ)", "&a&b&c" gives "&abc", and every kana-keyed menu row loses its "&&". I also add a comment at menuCaptions_data saying the second marker is dropped, not shown as "&". The cases that must not move are "A&&B(&C)", where the doubled pair is a real literal ampersand and has to survive unchanged, plus "終了(&X)" and "Start". The conversion routine in the form code needs the matching change: keep the first single marker, skip later single ones, and pass "&&" through as one unit. Reading "&&" as two markers would be the likely mistake, and the literal-ampersand row guards against it.

The test file also carries a lot of repetition. Every lookup spells out findChild with a cast, most of them with a QStringLiteral, and indexed buttons build "CommandSelect(%1)" by hand. fillAllSlots is private to this file, while other window tests build near-identical slot fillers and racer tables of their own. I move the lookups to shared helpers in support/Controls.h: child with an optional index, label, action, and click for the common mouse click on a named button. The racer setup goes to support/Racers.h, with fillAllSlots, clearedSlot and slotText. The other window tests and the shared-routines test switch to the same helpers in the same pass, and the dispatch test drops its own database connection class for a shared one.

For masterCommandsClearSixSlots, field-by-field comparisons are long and uneven today. The cleared branch checks every field, but the kept branch skips birthYear and birthMonth. Building the expected slot, either clearedSlot(old.racerId) for the first six when the command clears or the old slot itself, and comparing one text rendering of both, checks every field on both branches. The failure message shows the whole slot, too. The racer ID still has to stay untouched, and clearedSlot takes it from the old slot for that reason. chartSlot still has to end at 0 or stay at 6.

fillAllSlots moving to shared code means its values now come from there. unavailableWindowsAreDisabled asserts selectedPersons[0].term is 50, and masterCommandsClearSixSlots expects chartSlot to stay at 6 when nothing clears. The shared helper probably keeps those values, but I need to check that, because the shared-routines test now uses the same helper and only sets chartSlot to 8 afterwards.

The tests that matter most are the captionEscaping rows and the menuCaptions rows, since they hold the visible behaviour. The literal-ampersand row must keep passing untouched. The rest of the suite should behave exactly as before, with only its lookups rewritten.